The startup menu test should compile cleanly under the stricter warning and Qt string-conversion settings the project is moving to. Today this loop and its assertion trigger compiler diagnostics. That blocks a warnings-clean build, or fails outright once warnings become errors.

The check that a fixed list of entries is enabled iterates a braced list of string literals. That list deduces as an initializer_list of const char pointers, and each element is bound to a const QString& through an implicit conversion from ASCII. Under a build that forbids implicit char-to-QString casts, probably through QT_NO_CAST_FROM_ASCII, this stops compiling. I'll iterate the list as const char* and convert explicitly with QString::fromLatin1 when calling eintrag. The failure message can then stream n directly, with no toStdString round-trip. The names are plain ASCII, so Latin-1 is exact.

The second loop puts an EXPECT_EQ directly under an unbraced if. The gtest macros expand to if/else constructs, so this draws a dangling-else warning. Bracing the body fixes that without changing behaviour. The same cleanup reaches other tests: aggregate initialisers of Schritt that omit trailing members trip missing-field-initializer warnings, so those get explicit empty values. The test's assertions themselves stay the same.